The scanner is about to gain more than one way of skipping positions where no search text can begin. Today the tests only ever build it with the prefilter its table picks, so any other path can be wrong without a test noticing. I want the randomized comparison against the plain loop to run behind every prefilter, and the long-scan stop check to cover the new paths, including no prefilter at all. A wrong match or a stop request that is never asked on some path is a silent correctness bug, and it only shows up on large inputs.

Right now the tests construct Scanner with only the table, or the table and the match starts. Detail therefore defaults to Runs and the prefilter defaults to whatever the table chooses. The generated-case test compares ScanAndReplace against ScanAndReplaceByLoop for every seed of every shape. The stop-request test walks several shapes of text: the prefilter with prefixes of 1, 2 and 8 bytes, a deep state, many matches, and one search text. Once Prefilter exists, with ByTable, Prefixes, RareBytes and None, most tables will only ever reach one branch. The rare-byte path and the no-prefilter path would go untested unless a test forces them.

For the generated cases I plan to rotate through all four prefilters by seed, using n modulo the array size, rather than running every seed four times. Running every seed under each prefilter would quadruple the run time. Rotating keeps it where it is, and across many seeds each prefilter still meets a varied set of tables. The failure message has to name the prefilter next to the seed, or a failure cannot be reproduced. Printing the enum's integer value is enough. I also keep the order of random draws unchanged, so a given seed still builds the same table and texts it did before.

For the stop test I give StopCase a prefilter field that defaults to ByTable, so the existing cases stay as they are. I add three cases. The first is the rare-byte prefilter on text that never matches, with search texts "aQ" and "c7". Their rare bytes are absent from a run of 'x', so the vectorised search runs long stretches without stopping, and that is exactly where a stop check could be skipped. The second is the rare-byte prefilter on the many-matches text, which covers stopping often. The third is no prefilter on the no-match text, with "ab" and "xxy". Here the automaton starts at every position and, past the first two bytes, always follows the "xx" prefix. Building the scanner now means passing MatchStarts::EveryByte() and MatchDetail::Runs explicitly, to reach the fourth parameter. Those are the defaults the old construction relied on, so nothing else about these cases changes.

There is one edge to watch. With only two search texts, the rare-byte cases should stay under the vector-compare limit, so the table-lookup variant of the rare-byte search probably goes untested by these cases. The random tables in the generated test may reach it when they hold more texts, but that still needs checking. The comment above the stop test should list the new paths, and the generated test's comment should say that it runs behind each prefilter in turn.

The test should pin down two things. First, behind any prefilter the scanner produces exactly what the loop produces. Second, on every path the stop request is asked once per kStopInterval bytes: asked and not stopping leaves the result unchanged, and stopping ends the scan with nothing. The assertions inside the stop loop stay as they are. Only the set of cases and the way the scanner is built change.